The WorkGate tests still pin down closing the gate by a deadline: giving up on work that has not ended while still refusing new work. The gate should no longer promise that behaviour, so its tests should cover only the plain close that waits for work to finish.

Today the last WorkGate test starts a worker whose work spins through the gate until it is told to leave. Once the work is inside, the main thread calls close with a 20 ms QDeadlineTimer and expects false. It then expects run to refuse new work without calling the lambda. Finally it releases the worker, joins it, and expects a second deadline close to return true. That is the only place this bounded close is pinned down. The test just above it, ClosingWaitsForTheWorkThroughAndLetsNoMoreThrough, already checks that nothing gets through after a close.

I am dropping the whole test rather than trimming it. Its premise is that close can return early while work is still inside, and that is exactly what the gate should stop promising. Keeping any part of it would still tie the suite to that behaviour. Before this lands, I still need to check two things. First, whether the deadline overload of close still exists in WorkGate itself or in any caller; a quit path may probably rely on it. Second, whether the includes this test needed, such as the thread and atomic headers, are still used by the remaining tests.